There is an output path option, `--onaxis`, that the pre-flight file check in `check_files` ignores. Today only `--csv` and `--svg` are checked: each must not be the input file being read, and the two must not name the same file, by path string or by stat identity. An `--onaxis` path that points at the input, or at the CSV or SVG output, goes through unchecked and can clobber data. The check should cover all three outputs and report which pair of options collides.

Right now `check_files` stats `o.csv` and `o.svg` into two separate `struct stat` locals and runs a small `refuse` lambda on each one that exists. That lambda throws a UsageError if the output is the same file as the input. After that a single hard-coded comparison rejects `--csv` and `--svg` if the strings are equal, or if both exist and `same_file` says they match. `o.onaxis` is never looked at. Adding it the same way would mean a third stat, a third refuse call and two more pairwise conditions, and every further option would grow the checks quadratically.

I'd rather describe each output as a small record: the option name, a reference to its `std::optional<std::string>` path, its stat buffer and an exists flag. I keep them in one array. One loop stats every present path and runs the input-overwrite check. A nested loop over all pairs a<b does the same-file check. Outputs with no path are skipped in both loops. As before, string equality counts as a collision even when neither file exists yet, and the stat comparison applies only when both exist. The error text keeps the existing form, "X and Y name the same file", with the later option's path, so the existing csv/svg message stays word for word the same.

The pair loop bounds are a literal 3. That is fine while the array has three entries, but it must stay in step with the array. Tests should pin down `--onaxis` equal to the input, `--onaxis` equal to `--csv` and to `--svg` by string, a hard link or a second spelling of the same existing file, and no error when the option is absent. Option parsing for `--onaxis` probably needs a look, to confirm it fills `o.onaxis`.